The benchmark summary prints a time-per-line ratio of our log against spdlog for each mode, but it never says whether we are meeting our performance target. The target is at least spdlog's lines per second in both the sync and async file modes, which means a ratio of at most 1. Someone reading the output has to work that out by hand, and it is easy to miss a regression. The summary should state clearly, for the two file modes only, whether the goal was met or missed.

Today `RatioReporter::printSummary` walks a table of string triples: a label, our benchmark name and spdlog's benchmark name. For each pair it fetches `perLine` figures and skips the pair if either figure is invalid. It then prints both medians with their spread, the ratio `ours.median / theirs.median`, and millions of lines per second. There are four rows: gated off against the inline level-off check, the `(call)` variant, sync file and async file. None of them says what the numbers should be, so nobody knows which rows are pass/fail targets.

The two gated-off rows are informational. The real goal applies only to sync and async file output. So each row needs a flag saying whether a goal applies. Adding a fourth string to the `const char*` array would be awkward, so I'm replacing it with a small local struct with named fields `label`, `ours`, `theirs` and a bool `goal`. That also makes the loop easier to read than `p[0]`/`p[1]`. I'm adding a comment stating the goal in terms of lines per second. I compute the ratio once. The main line stays the same except that it no longer ends with a newline. When `goal` is set, I append "goal <= 1.00: met" or "MISSED", and then print the newline myself.

The edge cases are mostly about boundaries. A ratio exactly equal to 1.0 counts as met, because the check is `<=`. Pairs with invalid figures are still skipped entirely, so no verdict is printed for them. A test, or a manual check of the output, should confirm that the verdict appears only on the sync and async rows. It should also confirm that met and MISSED follow the ratio at the boundary.